When a long report is exported to CSV or XLSX, the whole finished table is built in memory on top of the collected cell texts before anything is written. For very long runs this roughly doubles memory use and can make the export fail or crawl. The table exports should write rows as they are produced and hold only the collected texts.

Right now TQRTableExportFilter::Table() orders every collected item by page and Y, maps each X anchor to a column and builds a complete std::vector<Row>. WriteTable receives that vector, so the CSV and XLSX writers keep the full table in memory beside m_items until writing ends. The page filters are moving the same way, fetching one page at a time through Page(n). I want the table filters to follow that pattern. I am turning the row assembly into ForEachRow, which fills a single Row, passes it to a visitor at each page or Y change and clears it. A visitor that returns false stops the walk, which lets a writer abort on a write error. Table() stays as a thin collector on top of ForEachRow for callers and tests that still want the vector. WriteTable() loses its parameter and each writer calls ForEachRow itself. XLSX probably needs the column count before the first row, for example to set widths, so I am adding ColumnCount(), which counts the distinct X anchors.

The edge cases to watch are the final row, which must be flushed after the loop only when there was at least one item, and an empty run, which must produce no rows at all. A test should check that ForEachRow produces exactly the same rows as the old Table() did, including two texts on one anchor joined by a space and bold combined across them. It should also check that an early false stops the walk, and that ColumnCount matches the number of anchors. ReadNumber is called for every cell, so it should stop recompiling its regular expressions each time. It will keep them cached per thread and rebuild them only when the locale's separators change.